JPEG files that Photoshop saves carry their resolution in Photoshop's own record inside APP13 segments, and that record is ignored today. 12-bit JPEGs are rejected outright, so they get no size and no resolution. Both kinds should report their real size and resolution, the way other JPEGs already do.

Today this header declares a Fields struct holding what libpng and libjpeg read from a header: the pixel size, the format's own resolution field (PNG pHYs, JFIF density) and, for PNG, the offset where image data starts. readJpeg reads up to the first scan and returns false whenever libjpeg refuses the header. Nothing collects the APP13 "Photoshop 3.0" segments. Exiv2 does not give me Photoshop's ResolutionInfo either. libjpeg sees those segments anyway while it walks the markers, so I add a photoshopResources string to Fields. It holds the resource blocks of every such segment before the first scan, joined in order, because a block can continue into the next segment. The string stays empty when there are none. Parsing the blocks probably belongs in a separate Photoshop module that the PSD path can share.

For 12-bit files, libjpeg built for 8 bits fails only after it has read and checked every marker, size and JFIF included. So in that one case readJpeg should treat the header as good, and its comment has to say so. Tests should cover a Photoshop record that outranks EXIF, JFIF that outranks the record, differing X and Y values, a record split across segments, and a 12-bit file.